The value axis of the readings chart often gets awkward labels. Depending on the data range it can show long, ragged figures instead of clean steps, and a zero tick can come out as a tiny rounding residue rather than a plain 0. The axis should carry a handful of ticks on round numbers (1, 2 or 5 times a power of ten) and start at or below the lowest reading. Every label should stay short, whether readings are tiny, huge, negative or a single value.

Today SetLines works out low and high from the points and pads them with a margin, or uses 0 to 1 when nothing has been measured. It then calls setRange and applyNiceNumbers on value_, which keeps its default tick type, while the time axis already uses TicksDynamic. Labels come from an even split of the range into a tick count, formatted with "%g". That split does not always land on round numbers, and adding steps can leave a 0 tick showing as a residue. I want control over where the ticks fall.

I plan to switch value_ to TicksDynamic and pick the step myself. I take roughly a sixth of the span and round it up to 1, 2, 5 or 10 times its power of ten. I floor low and ceil high to multiples of that step, and I anchor the ticks at 0 so that 0 is a tick of its own and not a sum of steps. I widen each end by a millionth of a step, because Qt reaches the last tick by adding steps, and float error could otherwise drop it. This replaces applyNiceNumbers, which I no longer rely on. On a related point, a series with a single point draws nothing. Such pieces should show their point, so a lone reading between gaps still appears.

The test should rebuild the labels the way the axis draws them. It should handle both tick types, so it still means something if the type changes. I will feed it a lone 0.125, two mixed-sign spans, micro values, values around 1e6, and a lone 120.5. For each, I check that there are 3 to 12 labels, that each label is at most 8 characters, and that the minimum does not rise above the first value.